When the playlist's audio copier puts tracks into a folder, every file goes through the general shell copy. I want a direct way to copy one file to a name that is not yet taken. When it cannot handle a case (the name is taken, the source is missing or is a folder, the folder is missing, or a path is in Windows form) it should report that and leave nothing behind, so the general copy can take over. Copies must keep the source's exact permissions, including modes the user's file-creation mask would otherwise cut down.

Right now `copyToFreeName` is internal to this file. It opens the destination with `O_EXCL` and owner read/write only, then always calls `fchmod` to give it the source's mode before copying the contents. That is correct, but it costs an extra call on every file. It also leaves each copy private for a moment, even when plain creation would have given the right mode. For the audio copier, which copies many tracks, I want to expose this path through a public wrapper. The wrapper rejects empty or Windows-form paths with `std::nullopt` instead of an error code, so the caller knows to fall back to the general copy. `shellCopy` already runs the same empty/Windows check, so I'll factor it into `isCopyablePath` and share it.

To skip the `fchmod`, I need to know whether the creation mask would change the mode. If none of the source's mode bits overlap the mask and there are no setuid, setgid or sticky bits, passing the mode to `open` gives it exactly. Otherwise I keep the old route: create private, then `fchmod`. The special bits always take the old route, because I don't want to rely on `open` keeping them. The mask has to be read without calling `umask`, since setting it to read it back would briefly leave other threads' new files unmasked. The replace-file code already reads it from /proc for that reason, so I'll move that reading into the system-info code, cache it once, keep 022 as the fallback, and have both users call it. Caching assumes the process doesn't change its mask later, which is probably true here.

The tests should cover modes the mask leaves alone and modes it cuts (0740, 0666, 0604, 0755), through both folder targets, and check that each copy ends with exactly the source's mode. For the new entry point, they should check Ok for a free name and `nullopt` for every fallback case, with the taken file unchanged and no stray files or folders created.